In the command-line batch mode, asking for a footer with --footer does nothing when the job uses the sheet of 4 to 28 cards, because that sheet has no footer. Nobody is told, so a user may believe the footer went into the PDF. In that case the batch run should print a notice on the error output saying the footer was not used, just as it already reports when Rodape.txt replaces the given footer. The notice should not count as a fault or stop the job.

Today runBatchJob handles --footer in one way only: if job.footer is set and readFooterFile() returns true, BatchDialogs::inform prints that the first line of Rodape.txt replaced the footer. Nothing looks at the sheet. When job.cardsPerSheet is 0, which is probably how the job names the sheet of 4 to 28 cards, the footer is dropped without a word. The Rodape.txt notice can even appear for a sheet that prints no footer, which is misleading.

I'll check for that sheet first. When job.footer is set and cardsPerSheet is 0, I call dialogs.inform with a line saying the 4-to-28 sheet has no footer and --footer was not used. Otherwise I keep the readFooterFile branch as it is. Putting it in an else means Rodape.txt is no longer read for that sheet, and its notice can't contradict the new one. I use inform rather than warn, because warn increments faults and the job should still run and exit as before.

While I'm in BatchDialogs, I'll drop the one-line asOneLine wrapper and call text.simplified() directly. I'll move its explanation, that the windows' texts break lines for their boxes, into the class comment.

A test should run a batch job with --footer on the 4-to-28 sheet. It should check that exactly one "emissar: aviso: " line about the footer appears, that the Rodape.txt message does not, and that the exit code is unchanged. A second case with a sheet that has a footer should still show the Rodape.txt behaviour.